When the launcher starts, the translucent picture takes a noticeable while to appear. Today the control window builds everything during its own dialog initialisation: the buttons, the embedded page control with its navigation, and the update check. That initialisation runs while the picture/control pair is still being made, so the picture is pushed and shown only after all of it is done. The picture should be on screen first, with the controls, page and update check following right after. I also want a way to see when each startup step happens, so the delay can be measured rather than guessed.

Right now CLauncherStandardDlg::OnInitDialog runs CStandardDialog::OnInitDialog, then SetHandlers, bails if there is no m_pTranslucentDlg, and returns m_model.Build(). Build makes the buttons, the page control (which navigates to about:blank, attaches the UI controller and then navigates to the configured URL) and starts the update worker. All of that happens inside PlaceAndCreatePartner, where the standard dialog is created modeless. The translucent window only restyles itself, gets pushed and is shown after that call returns. The slow part is therefore on the path to the first visible picture.

I am not going to move Build to some later hook in the translucent dialog. Instead I will have the control window post itself a private message from OnInitDialog and return true. The message loop only gets to that message after the creation code has finished, so the picture appears first and the build runs as the first thing the loop handles. The message value sits in the private range, kFirstPrivateMessage plus an offset, and I need to check that the offset does not clash with other private messages this window already uses. The handler is registered in SetHandlers next to the WM_PAINT handler. That handler already paints a plain colour while the page is missing, so the short gap before the page appears looks acceptable. Build's result has nowhere to go after the change. A failed step stops the build, and the launcher shows whatever was made. OnInitDialog used to return false when Build failed, and now it only returns false when m_pTranslucentDlg is missing.

For the measurements I will use a small trace call named after each step. In this file it goes after the build, after the page control is created and asked for its page, and after the update worker starts. The entry point, the picture push, the creation of the control window and the showing of the picture window each get their own trace call. A test should check the order: "picture window shown" comes before "controls made".